The encoder's C++ sources are formatted inconsistently. Include lists are not sorted alphabetically, brace placement for function definitions varies, and long declarations wrap at different points. We want one uniform formatting style across the headers and sources so that diffs stay about substance and reviews get easier.

In this header the block_record.h include comes before candidate.h, even though the rest of the list is alphabetical by path. The AnalyzeScaledPlane declaration also breaks after `int width`, as its definition in the sibling source does, instead of filling the first line up to a wider column limit. Those sources put opening braces on their own line and leave short one-statement functions expanded. Running one formatter configuration over the tree is probably what fixes this: sorted includes, attached braces, a longer line limit, and short functions and case labels folded onto one line.

I am only reformatting, not reordering includes by hand or renaming anything. The declaration must match its definition in the scaled-analysis source so both wrap the same way. The constants and comments stay as they are. Because behaviour should not change, the existing candidate and plane tests should pass unchanged. A build is the real check that reordering includes hid no missing dependency.